When the program starts maximised, the splitter's sash lands in the wrong place. This happens because the window is not maximised yet at its first show. The sash should end up where the current mode asks for it, once the window has its full size. That is the middle, or near the right edge in map-only mode.

At first show, OnShow calls Maximize(true) and then, in map-only mode, sets the sash position right away. Under a window manager the maximise is asynchronous, so IsMaximized() can still be false. The splitter then still has its old, smaller width, and a sash position given as 0 (the middle) or -100 (from the right edge) gets resolved against that width. When the real maximised size arrives, the sash stays wherever it was computed. The fix is for OnShow to remember that the window is still waiting for the maximise. Every sash request goes through a helper that records the last position asked for. In OnSize, once IsMaximized() turns true, I clear the flag and apply that position again.

I re-apply it through CallAfter rather than directly. At the time OnSize runs, the layout has probably not yet given the splitter its new width, so setting the sash there would repeat the mistake. The flag fires only once, so later resizes by the user leave the sash alone. OnSize needs the splitter header. A test should start the program maximised in map-only mode and check that the sash ends up 100 pixels from the right edge of the maximised splitter.